Drawing a whole list of circles currently runs row by row, keeping a sorted set of the circles that cross each row, and that bookkeeping is complicated. I want simpler list drawing that still matches drawing each circle in turn byte for byte, on one thread or several.

Today each part's DrawRows walks the picture's rows in its blocks. It keeps a pool of prepared RowCircle slots, a list of spare slots, and an active list kept in list order with upper_bound inserts. Circles are fed in from byStart, and each one records its order. That is a lot of state just to preserve list order inside one row. A simpler way gives each thread the circles in list order and has it draw only the rows of its own blocks. Order then comes free, so Scheduled, the pool and RowCircle::order can all go. I'll probably raise kBlockRows from 8 to 16 so each thread's share is coarser. Each row is still drawn whole by one thread, so the bytes don't depend on the thread count.

The header comment, the file's opening comment and the benchmark all describe row-by-row drawing, so they need new wording, and BM_Rows becomes BM_List. The test should compare the list against pixel-by-pixel drawing, circle by circle, on one thread and on three. It needs overlapping circles partly outside the picture. Heights should reach up to 250 rather than 150, so that with larger blocks each of the three threads gets several blocks.